The serial link has no way to wait until everything written has actually left the PC. Callers need this before switching rates, closing, or judging replies. The wait must not freeze the windows or the Cancel button while a long transfer drains at a slow rate. A pseudo-terminal or a USB adapter with its own buffer reports "drained" early, so that report alone cannot be trusted. The link should also expose the rate it chose, so the trace can tell on-time answers from late ones.

Today CSerial::Write hands bytes to QSerialPort, calls flush to push what the kernel takes now, and leaves the rest to the event loop that the next Read runs. Nothing records when those bytes will really be on the wire. The only waiting helper, WaitForDataUntil, sleeps in a local event loop until the port has news or the deadline comes. So a caller can only guess how long the bytes take to go out. The obvious tool is tcdrain. I am not using it. It blocks the thread, and with it the windows and Cancel, for as long as the line needs. On a pseudo-terminal or a USB adapter it also returns before the last stop bit has left.

My plan is to keep a LineFreeAt time point. Each Write pushes it to max(LineFreeAt, now) plus the bytes taken times ByteTime, at ten bits a byte at LineRate(). PurgeTx pulls it back to now at the latest, because the purged bytes never go out. Close resets it. WaitUntilSent(GraceMs) then runs the thread's events until both conditions hold: the device's held bytes (QSerialPort's bytesToWrite plus the driver's output queue) reach zero, and LineFreeAt has passed. It gives up GraceMs after the later of now and LineFreeAt. I am generalising the old helper into DispatchEventsUntil(Deadline, StopOnData), so Read and the drain wait share one loop. The drain wait passes false, because incoming bytes stay buffered for Read. When the line time has passed but the device still holds bytes, the loop rechecks at a short interval, so it neither adds to the wait nor keeps the processor busy. LineRate() also replaces the inline rate choice in ApplyLineSettings.

Tests should pin down the following. The wait returns false on a closed link. It is not satisfied before the line time, even when the queue reports empty. It gives up after the grace period when bytes stay held. Bytes that arrive during the wait are still returned by Read. A purge shortens the expected line time.